Checking whether the console list changed on disk, and loading it, currently means reading the whole file into a fresh copy, or reading it twice. For large lists this wastes memory and time. We want to detect unchanged files without holding another full copy of the file.

Today the header offers readFileBytes, which returns the whole file. Callers use it in two places. loadList re-reads the file the view has just read. listChangedOnDisk goes through checkOnDisk against a stamp, which probably reads or hashes the full file. When the collection already holds the bytes it last read or wrote, the only real question is whether the file still holds exactly those bytes. Answering that needs no copy of the file.

I will declare a function that compares the file with a given byte view a piece at a time. It returns a "same" flag together with the status readFileBytes would give, so a missing file still reads as missing and an unreadable one as failed. A size mismatch settles the answer without any reading. I will also declare checkReadable, so the comparer and callers can get that status without reading the file.

loadList and checkList in the collection have to use the comparer. Tests should cover:
- a difference at any position,
- a difference in size,
- a missing file,
- a path that is not a regular file.
In each case the status must match what readFileBytes reports.